The command-line updater can list, inspect and update controllers, but it has no way to work from a firmware catalogue. Users want to check and update controllers from a catalogue, given as a local path or an http(s) URL, with its signature judged. A build that lacks the platform's fetching and signature backends should report that plainly rather than failing obscurely.

Today RunSubcommand takes only the argument list and a factory for the attached controllers. It has nothing through which a platform can pass a network fetcher or a signature verifier. The catalogue commands need both, and they come from platform code: the Linux main can build a curl fetcher and a gcrypt verifier. The header should declare the entry point with a CatalogueServices parameter that defaults to empty. That way existing callers, probably tests and other platforms, keep compiling, and a build without backends still runs. I include cli/catalogue_source.h to get the struct.

The edge case is a catalogue command run with a null fetcher or crypto. The implementation then has to print that this build has no firmware catalogue support and exit with kExitUsage, before it touches any controller. That check also covers a plain update when --catalogue is set. A test should call RunSubcommand with check, or with update plus a catalogue, and no services, and pin down that exit code. A second test should run inspect with no services and show that it still works.